When a saved setting is loaded into the phase and balance meter panel, some controls keep showing the old values. The colour swatch keeps the colour it had before the load, or the one last picked by hand, instead of the loaded phase colour. The low-level gate button keeps its previous state even when the loaded setting turns the gate on or off. Every control on the panel should match the configuration after a load, the same as after a direct edit, so the panel never misstates what the meter is doing.

Right now the swatch's colour is set in only two places. BuildControls reads mConfig->GetPhaseColor() once when the panel is built. OnColorPicked sets it directly from the picker after writing the colour into the config. OnPhaseConfigMessage has no case for a colour change, so when the colour changes any other way, such as a settings load, the swatch keeps the old colour. The low-level gate button has the same gap. The comment I am adding records what I have found: a settings load sends the 'gain' notification (kGainMayHaveChanged) but neither 'llgt' nor 'psEn'. The kGainMayHaveChanged branch already calls FollowScopeEnabled to cover the missing 'psEn', but nothing in it refreshes the gate button.

I want the swatch to follow the configuration and never the picker. I will move the colour-spec-to-Color conversion into a small PhaseColour() helper, declared in the header, so BuildControls and the message handler share it. I will add a kColourChanged case that repaints the swatch from the config. OnColorPicked will then only write to the config and stop touching the swatch, because the config's notification drives the repaint. That leaves one route for the swatch. One thing needs checking: SetPhaseColor with notify set to true must actually raise kColourChanged. Otherwise a hand pick would no longer update the swatch. The load path probably raises it as well, since it sets 'colr', but that also needs confirming.

In the kGainMayHaveChanged branch I will set the gate button quietly from GetLowLevelGate(), using SetControlQuietly so nothing is sent back into the config. I am not adding a separate gate case here. The load is the case I am fixing, and it sends the gain code but not 'llgt'. Whether a direct gate edit already updates the button elsewhere in the handler still needs a look.

The test should put a full set of states into the config: plot type, style, auto gain, gain, gate, density, decay, colour and scope. Then it should check that every control, readout, enable state and the swatch colour match. It should also flush the root and read the swatch's pixel, so the repaint is proven and not just the stored colour. Running it for two different states, one after the other, catches controls that only ever show their first value.